The restore wizard needs three fixes. It opens on "C:\" instead of the folder where the last copy was saved, so users have to browse for it every time. If a zip from another program has a copy-like name (for example CopCT.zip), the wizard unpacks it, gives no clear reason why it fails, and leaves the unpacked files in the work folder. A restore started while a copy or another restore is running on the same computer can also overwrite that run's files in the shared work folder. The fixes are: open on the last copy folder, name the foreign file and say it is not a copy of these programs, and refuse to restore when the work folder is in use, explaining why.

The restore wizard test currently expects Txtdes to start at "C:\\". That default is rarely where copies are kept. The copy side already records the last destination, and LeerUltimaRuta reads it back. I want the wizard to start there, but only while that folder still exists. So carpetaOrigen should compare against LeerUltimaRuta and also check that the path is a directory. That way a stale or deleted path cannot pass by accident. The form will probably need to fall back to some other folder when the remembered one is gone. I still need to look at what that fallback should be.

The copy code now guards the work folder with a lock. UsoCarpetaTrabajo takes a QLockFile next to the folder, with stale time 0, so a lock counts as stale only once its process has died. PrepararCarpetaTrabajo accepts an existing holder and reports through ocupada when someone else holds the lock. In that case it does not hand back the folder, so nobody empties another run's files. The restore path has to use the same mechanism. Before unpacking, it must get the folder and check ocupada. If the folder is busy, it shows mensajeCarpetaTrabajoOcupada and stops at page 2 without touching anything. I prefer this over treating a non-empty folder as "busy". Leftovers from a killed run would then block restores forever, while a lock held by a dead process simply expires.

The otraCopiaEnCurso test has to take the lock itself, inside the test process. In the test the form is built and shown before the lock is taken. This means the wizard must not grab the lock when it is constructed. It has to try at the moment of restoring, which is also the right behaviour for users. A second QLockFile in the same process should fail tryLock, because the owning pid is alive. The test also places EmpreConta.bak in the work folder and checks afterwards that it is the only file left. That pins down that a refused restore deletes nothing.

For the foreign zip, the test writes a zip containing a single leeme.txt under the name CopCT.zip. The wizard's list then offers it as a copy, and the user selects it. After extraction nothing matches any database of these programs. The wizard should then say exactly "El fichero CopCT.zip no es una copia de seguridad de estas aplicaciones: no contiene ninguna copia de sus datos." and stay on page 2. It must also clear whatever it unpacked, probably with VaciarCarpetaTrabajo. The test checks that the work folder holds no non-hidden files afterwards. This only works if the cleanup also runs on this early failure branch and not just after a successful restore.

The remaining tests (letraDesconocida and the recovery cases) should keep passing unchanged. Emptying the folder and taking the lock must not change the messages they already expect. I also need to check that every exit path from the restore step releases the lock, since the holder's destructor unlocks only when the lock was actually taken.